The editor repaints the logo on every timer tick, even when nothing about it has visibly changed. An idle instrument only hums at a tiny output level, so the editor keeps redrawing an identical picture many times a second. It should repaint only when the logo's colour changes or its cogwheel visibly turns.

Right now timerCallback reads processor.GetOutputLevel() and sets logo->spinStep from LogoSpinForLevel. It assigns logo->colour from LogoColourForLevel and then calls logo->repaint() without any condition. At silence, or at the roughly 1e-8 hum of a resting instrument, the colour stays the same and the spin step is far too small to see. So every tick redraws an unchanged picture. I want a small inline predicate in the Klavex header, next to LogoSpinForLevel. It returns true when the new colour differs from the one shown, or when the spin step is at least 1e-6. Keeping it a free function lets it be tested without an editor.

In the callback, I compute the new colour first and compare it with logo->colour before overwriting it. The comparison has to happen before the assignment, or it would always find no change. spinStep and colour are still stored on every tick. A test should check these cases: silence after silence and the 1e-8 hum give no repaint, a quiet 0.01 tail still repaints, and a change in level or a return to grey repaints.